The icon splitter has no tests for two kinds of icon file. The first stores its images in an order other than the one its directory lists. The second lists one image over and over, so a small file could expand into many output files. Tests should build both kinds and check that the first splits fully and the second is refused before anything is written.

The test support header can already build PNGs and build icon files from a list of images through MakeIcoFile, which stores the data in directory order. That makes it impossible to write an icon whose image data sits in a different order, or one whose directory entries all point at a single image. I want three builders. ReverseImageStorage keeps the directory as it is, writes the image data backwards, and patches each entry's offset. RepeatedImageIcon writes `count` identical entries that all share one offset. RepeatedImageGroup does the same for a group-icon directory that names a resource id. I reuse MakeIcoFile's header and entry bytes rather than laying out the fields by hand, so the new builders can't drift from it.

Count is a 16-bit field, so the repeat count has to fit in it. The tests should check that reversed storage still produces every Par file byte for byte and a new.ico with two images. A directory with 65535 entries should set tooLarge and leave no output folder behind.